In the main window's settings menu, the auto-evaluate setup, frequent words setup, cell reference fields and auto-fill number entries are always greyed out, so users cannot open those dialogs even where they exist. Each entry should be enabled and open its dialog when one is available, and stay disabled otherwise. The unit name entry stays disabled for now.

Right now createActions in TformMain loops over mnuSetUnitName, mnuAutoEvaluateSetup, mnuFrequentWodsSetup, mnuCellRefFields and mnuAutoFillNum, calls setEnabled(false) on each, and connects nothing. They are placeholders. I want the four settings actions to open their dialogs, without TformMain needing to include each dialog's header or know how each one is built. So I'm adding a small registry, SettingsLaunchers, keyed by the action's objectName, which makeAction already sets. Find returns a callable Launcher that takes the parent window, and it tests false when nothing is registered for that name. Each action is enabled exactly when a launcher exists, and triggered is connected to a lambda that captures the launcher and calls it with this. Actions with no registered dialog stay disabled, as they are today. mnuSetUnitName leaves the loop and stays disabled outright.

The registry's keys must match the object names exactly, and I still need to check that the Launcher type converts to bool. Tests should check three things: a registered name enables its action and triggering it calls the launcher with the main window, an unknown name leaves the action disabled, and mnuSetUnitName is disabled in every case.